The dialog-main tests are harder to read than they need to be. The psi-angle tolerance matcher sits loose at namespace scope, away from the fixture helper that gathers the angles it compares. The sensitivity test checks the controls that need exactly one selection, and those that need some selection, in two ways each: a loop over labels plus a separate assertion for the matching text field. I want each group checked in one uniform pass, with readable failure messages, and the matcher kept with the fixture. Test coverage should not change.

Today psiAre is a free function in the anonymous namespace. It wraps Pointwise(DoubleNear(1e-6), expected) and carries a comment explaining that the host hands angles out in radians. The helper that collects keyFrame.view.psi values lives in DialogMainTest, so the two halves of one idea are split apart. I'll move psiAre into the fixture as a static member returning auto. Its comment stays, and it sits next to the angle collector. I'll add using-declarations for DoubleNear and Pointwise so the one-liner reads cleanly. The callers already call psiAre unqualified inside TEST_F bodies, so they should resolve to the member without edits.

In SensitivitiesFollowTheListAndTheSelection, the group of controls enabled only with one selection is checked by looping isSensitive over Apply, Update and "View Name:". A separate EXPECT_EQ then covers control(viewNameField()). The "some selection" group repeats that split with Delete, Insert, "Frame Count:" and frameCountField(). The asymmetry exists only because the text fields have no label text to look up. I'll resolve everything to control ids first: control(Apply), control("View Name:"), viewNameField() and so on. Then one loop per group compares control(id).sensitive. For the failure message I'll stream control(id).text rather than the lookup string. That gives a uniform trace, though for the text fields it is whatever the field currently holds, possibly empty. That is acceptable because the lines around it still make the failing group clear.

The remaining isSensitive checks for AnimateSelected, Clear and AnimateAll stay as they are. There's no behaviour change, so the existing cases pin it down. I only need to confirm that the moved matcher still compiles where ElementsAre-style uses appear, and that every case table still passes.